Every benchmark program builds the same set of eleven desktop seams by hand: prompts, choosers, clock, screen, help, web opener, process end, printer and volumes. That is repeated boilerplate that can drift between benchmarks. I want all benchmarks to get the full program seams from one shared place, so that adding or changing a seam happens once.

Right now this benchmark's main declares Bench::AnsweringPrompts, DialogChoosers, Bench::SkippingClock, DesktopScreen, HelpWindow (built on folder), DesktopWebOpener, ProcessEnd, SystemPrintService and SystemVolumes as locals. It then brace-initialises a Seams from their addresses, with the choosers object passed three times. The same block appears almost word for word in the other benchmarks. One of them differs: it leaves out the clock local and passes a clock object that it has elsewhere. Any new member of Seams would mean editing every copy in the right position.

I am moving this into a Bench::ProgramSeams helper in a new ProgramSeams.h. It takes the ProgramFolder, owns the service objects, and hands back a Seams through seams(). I am using an owning object and not a free function that returns Seams, because Seams holds pointers and the services must outlive it. Keeping the helper alive for the whole of main gives that for free. The helper has to expose its members, because one benchmark still needs direct access to prompts. That benchmark keeps a const reference to services.prompts. Its clock now comes from the helper, so I need to check whether it still wants the SkippingClock behaviour it relied on. A useful check is that each benchmark still builds and runs, and that its timings match what it produced before.